When the filtered column is hidden, the filter bar's text probably no longer follows that column's filter caption. Renaming the hidden column (its alternate caption) should update the bar, so the bar always tells the user which column is filtered under the name they chose.

The filter bar describes the active filter by naming each filtered column. The test I'm adding suggests that its text is likely rebuilt only on changes reported for visible columns, or that the caption lookup skips hidden ones. If so, after Columns(2) is hidden and given the alternate caption "Quantity", the bar keeps the old name. The filter itself stays in effect, because the test expects FilterBarHeight() to remain greater than zero. I still need to check the actual cause: whether caption changes on hidden items reach the view info and mark the bar for rebuild, and whether the text is built from the column's filter caption instead of its header caption.

The fix should make a caption change on any filtered column invalidate the bar, whether the column is visible or not, rather than special-casing hidden columns in the painter. The test filters on the numbers, hides the column, processes pending messages, and checks that the bar is still there. It then sets the alternate caption, processes messages again, and expects FilterBar().Text() to contain "Quantity".